Today the agent bridge keeps every line it reads until the newline arrives. A client that sends one huge line, such as a 50 MB ingest payload, makes the process hold all of it in memory, and nothing can prevent that. I want a per-line byte limit, set through `TALVENMAR_MAX_LINE_BYTES` when running `mcp`.

A line up to the limit is answered as it is now. A longer line gets a JSON-RPC Invalid Request error, is not buffered, and the session carries on. The first bytes of the line, up to the limit, are still checked as UTF-8 just as now.

Right now `run_agent_bridge` takes only the engine and the two descriptors. The fixture's `run` and `run_through_pipe` helpers call it that way. The end-to-end suite already covers a non-UTF-8 line, which ends the run with status 0 after answering what came before. Nothing bounds how much of one line the bridge accumulates, so the memory a session needs is probably set by its longest line. That is what I want to cap.

The bridge will take a settings value carrying `max_line_bytes`, and the `mcp` command will fill it from `TALVENMAR_MAX_LINE_BYTES`. Once a line grows past the limit, the reader stops keeping bytes and discards everything up to the next newline. It then writes a -32600 error with the message "Invalid Request: line longer than N bytes" and `"id":null`. The id has to be null because the id sits somewhere in bytes I have chosen not to keep.

I considered ending the session, the way invalid UTF-8 does. But an oversized line is an ordinary client mistake, and the client should be able to keep talking. I also considered scanning the discarded tail for an id, but that means a streaming parse for a case that only needs a refusal. The UTF-8 check stays on the kept prefix only. Bytes past the limit are never looked at, so garbage there doesn't end the session, while invalid UTF-8 inside the first `limit` bytes still ends it, long line or not.

The edge cases need care. A line of exactly the limit must be answered, and one byte more must be refused. A line of 70000 spaces must be refused rather than skipped as blank. A final line with no newline that is over the limit is refused at end of input. The limit must hold however the input is split across reads, so I'll feed the same input through a pipe 13 bytes at a time and expect the same answers. The one exception is the ingest record number, which moves from 1 to 2 because the fixture's engine is shared across sessions.

The fixture helpers need a `Settings` parameter defaulting to `Settings{}`, so existing tests stay as they are, and they pass it to `run_agent_bridge`. The unit test builds lines with a small `line_of(length)` helper producing `{"id":"xx…x"}` of the given length, using a limit of 100. It mixes an at-limit line, an over-limit one, a normal request, the long blank line, a line whose non-UTF-8 bytes fall beyond the limit, an ingest, and an unterminated 5000-byte line. A second case puts `\xff` inside the first 100 bytes and expects only the answer to the request before it.

The end-to-end test is the one that shows nothing was kept. With the limit at 1000, it sends a 50 MB ingest line, expects the refusal, then expects a normal ingest to succeed. It reads VmHWM from /proc/pid/status and requires it to stay under 16 MiB. It also checks exit status 0, no stray output or stderr, and an empty TMPDIR. That needs a `peak_memory_kib` helper and a `pid()` on `testing::Session`, which I still need to check exists.